The Qt dialog code is formatted inconsistently from file to file. Constructor initializer lists sometimes share the signature line, wrapped calls use different continuation indents, some lines run well past the width used elsewhere, and empty function bodies are spread over three lines. We want every file to follow one consistent formatting style so that reviews show only real changes and not whitespace noise.

In this file, three lines run long. One is the Number-style validator line in MakeEdit. Another is the signature of DialogControls::Build. The third is the combo ternary in SetItemText, which picks either setEditText or setCurrentIndex. Other files have similar problems. In some, initializer lists sit on the signature line, as in COpenLoggerDlg, CAboutDlg and FrameStatusBar. Some wrap with hand-aligned continuations, and CFormView has empty bodies spread over three lines. There is no single rule behind any of it. I am probably going to apply one formatter configuration across the whole tree rather than hand-fix individual spots. The consistent style would put the initializer colon on its own line with leading commas, break before a leading "=" on assignments, use a fixed continuation indent instead of aligning to the open parenthesis, and collapse empty bodies to "{ }".

The change must be behaviour-neutral. The validator's pattern, the alignment flags, and the ternary's two branches all stay exactly as they are; only the line breaks move. I need to check that the long TimedMessageBox and FormatString strings are not split. I also need to check that dialog template tables like Dialog311 still read cleanly. There is nothing new to test. The existing build and dialog tests should pass unchanged. A formatter check in CI would keep the style from drifting again.